When the picker ring is showing over the Notification Center sidebar, the user can still dismiss rows by clicking Notification Center's own Close or Clear All buttons, because the panel lets clicks through. If they dismiss every row that way, the picker has nothing left to offer. The ring should go away, the picker's keys should be released, and the empty sidebar should stay open. That opening must not be taken for a new one made without the hot key. The next press of the hot key should then close the sidebar, as it does after the last row is closed through the picker.

Right now, when the rows change, Controller::refreshRows recounts them, keeps sidebarIndex in range, and logs "Rows changed: N item(s)". It does nothing special when the count reaches zero. So if the user clears every row by hand under the ring, the overlay panel probably stays up with nothing to pick, and the picker's hot keys (such as key 36) stay registered. The controller also isn't in the state it reaches after the user closes the last row through the picker. In that state the next hot key closes the empty sidebar rather than trying to open a picker.

The fix belongs in refreshRows, since every route to an empty list passes through it, whatever button the user clicked. When count is 0, I call hidePanel() and set openedSidebar = true. That is the same end state as closing the last row through the picker, so the next hot key closes the sidebar. I am relying on hidePanel also releasing the picker keys, and I still need to confirm that. Setting openedSidebar should also stop the sidebar watch from reporting "Sidebar opened without the hotkey", since we still own the opening. The other option would be a separate observer for Notification Center's buttons. That would miss other ways rows can disappear and would repeat the teardown logic.

The test posts two notifications from different apps, opens the picker, and then clicks each row's "Clear All" action, or "Close" if there is none, through accessibility. After 0.5 s it checks that the sidebar is empty and that the overlay is null. It also checks that no panels are on screen, that key 36 with no modifiers is unregistered, and that the sidebar is still open. After six more seconds the sidebar must still be open with no "Sidebar opened without the hotkey" log. Finally, openPicker must close the sidebar.